Several service classes carry public accessors that only tests and benchmarks use: hotKeyCount on the global shortcut service, requestDeadline on the link preview service, and a handful of "is it busy" queries on the pasteboard monitor. The update service's test also reads its automatic-check state, last check time and next check time. These members widen each class's public surface for callers that should never rely on them. The public interfaces should hold only what the application uses, while the tests and benchmarks keep their full ability to inspect internal state.

Today the X11 global hot key test reads shortcuts.hotKeyCount(), an inline public member that returns the size of m_hotKeys. It checks the count after registering four shortcuts, after a grab that another program holds fails, and after a fresh registration. The shortcut service test does the same. Nothing in the application needs this count. The same applies to the pasteboard monitor's hasTimedStep, waitingWriteCount, isRecognizing and isCapturing, all but waitingWriteCount saying in their own comments that they exist for tests and benchmarks.

I could wrap these members in a testing-only preprocessor block, or move them into a derived test class. The first makes the headers harder to read, and the second does not work for objects that are built directly. Instead I'll declare one friend, ServicesProbe, in each class. That single test-side helper does the inspection through static functions that take the object, so ServicesProbe::hotKeyCount(shortcuts) reads m_hotKeys the same way the member did. The services that drop public accessors each gain the friend declaration. Every test and benchmark that calls them needs ServicesProbe.h and the probe's form. The update service test probably also needs the probe to cover the getters it reads, and whether those getters are removed from the class still needs a look.

In this file only the include and the three calls change. The assertions still have to mean the same thing: 4 after registration, 0 after the refused cmd+Option+k (with the CapsLock variant free again), and 1 before unregisterAll hands j back. The probe must return the same int, and it must never change the service's state.